A collection sizes its item array from an estimate taken from the data file's first lines. When those lines are short, the estimate is far too high. The pool then charges the whole reserved room against the memory budget at once and keeps it afterwards. A data set that would easily fit can be refused, or held at several times its real size. The outcome should not depend on line order: memory should count only what items actually take, and unused room should be returned.

Right now ItemSink::expect reserves the expected items and charges the cache's memoryBytes straight away. The periodic check in add charges memoryBytes as well, so the budget sees all the reserved slots from the start and keeps seeing them. That is why a file whose first block is short-lined gets overcounted. My plan is to keep making the room up front, since it avoids regrowth. Expect will record the reserved count. A heldBytes helper will subtract the slots still to come, so charging follows only the items that have arrived. After collecting, if the reservation exceeds the item count by more than an eighth (kUnusedRoomShare), the pool calls a new cache method, shrinkToFit, to hand the spare room back. A close estimate keeps its room.

In this cache test file, the cache's shrinkToFit needs tests of its own. Reserving 1000 and adding 100 items, then shrinking, should free at least 900 items' worth of bytes. The sorted order must survive the move, so isSorted should still hold and a paged, sorted query should return the same names before and after. A second shrink on an array that is already fitted should not change memoryBytes. Elsewhere, a failed allocation during the shrink should leave the items and their room untouched.